TFlatPanel and TFlatButton each carry their own copy of the ParentFont logic. Both say "follows the parent" in the same way, both take the parent's font colour in the same way, and both hand a font back to the control when ParentFont is switched off. The copies can drift apart. I want a single shared behaviour across the flat controls, so that ParentFont and FontColor act the same in each one.

Right now ParentFont in both classes returns whether WA_SetFont is unset. setParentFont returns early when nothing changes. Otherwise it either resets to an empty QFont to follow the parent again, or it captures the current FontColor into m_fontColor and sets the current font with every property resolved. FontColor returns m_fontColor unless the control follows its parent and has one. In that case it returns FontColorOf of the parent. The button carries a near-identical copy of all of this.

I'll move the font side into the tk helpers, tk::followsParentFont and tk::setFollowsParentFont, which both classes will call. I also want a shared fontColorFor(control, own) next to FontColorOf and declared in its header, so that FontColor becomes a one-line call. The colour capture stays in each class because m_fontColor is per-class state. It has to happen before the helper switches the font, while FontColor still reflects the parent, and only when the control goes from following to not following. That makes the guard !parentFont && ParentFont(). I still need to check that setFollowsParentFont keeps the old semantics: a no-op when unchanged, the full resolve mask when taking the font as the control's own, and a cleared font when following. Tests should check that turning ParentFont off keeps the visible font and colour, that turning it back on tracks the parent again, that a control without a parent returns its own colour, and that the panel and button behave the same.